Every settings page restates each value's registry name, default, buffer size and type at its own read and write calls. These repeated copies can drift from the plugin's startup loading and from each other. Each setting should be described once, and the pages should refer to it by name only. That way adding or changing a setting means one edit, and the pages cannot disagree.

Right now the address-book page calls ReadCommonString for AdrBookFld, AdrBookDelim and AdrBookSort. Each call passes the buffer, sizeof, and a kDefault constant. The page then writes the same three values back with WriteCommonString. The other pages work the same way: connection, panel, compose and charset. The panel page even hardcodes a read size of 500 for Columns and Widths. Timeout uses a separate atomic read. So the type, default and size of one key are spread over several places. I want one table in the plugin settings file, kSettings. Each entry gives a name, type (number, shared atomic number, or text), variable pointer, defaults, a range and read sizes. Then ReadPluginSetting(name) and WritePluginSetting(name) can look the entry up and dispatch on its type. That is cleaner than adding more typed per-page helpers.

On this page, the calls simply shrink to names. The table entries carry the same buffers, sizeof limits and kDefaultAdrBook* values, so behaviour should stay the same. The lookup needs string comparison, hence cstring. An unknown name should probably fail loudly rather than silently do nothing. Tests should pin down that each key still reads its old default when it is absent from the store. They should also check that written values round-trip, that Timeout still stores into the atomic, and that the 500-byte text limits hold.